The trainer is getting an optional "Работа над ошибками" review of mistakes. It is switched on by a review setting in the settings files or by --review / --no-review on the command line, and review_size caps its questions. When it is on, the course screen gets a twelfth topic entry and, at level 3, a button beside "Экзамен". The fit and layout tests only check the bare screen. They need to prove that the added entry and button fit and overlap nothing at design size and zoomed, and that scrolling and F1 help still work. They should also check that the start settings and arguments are read correctly.

The fit tests build a flow through MakeFlow(zoom, centre). Every layout test then runs on the trainer as it starts bare: zoomScalesEveryScreenToItsWindow, zoomOffKeepsTheDesignAtAnySize and aSmallWindowScrollsToEveryControl. The course screen now changes shape when the review is offered. TForm2 lifts RadioGroup1, Panel1 and Panel2 by ReviewLift, makes the list that much taller, adds a twelfth entry and, when the review is on, creates Button4 at 96, 456, 136×25. None of that is exercised here, so a layout regression in review mode would pass unnoticed.

I won't write new copies of the three broad layout tests. Instead I give each a data function that adds a "review" column with a "bare" row and a "review" row, and the body fetches it. MakeFlow gets a third parameter, review, defaulting to false, and sets settings.Review before zoom. Existing callers are unchanged. Data-driven rows keep the scaling, design-size and scroll-to-focus checks identical in both modes, which is the point. The helper that adds the column is static and shared by all three tests.

The generic tests don't look at the specific risk, so I add theReviewsEntryAndButtonOverlapNothing. Button4 sits left of "Экзамен" because the topic boxes leave no room on its right. The list grows upward under the prompt panel. At design size and at 1920×1080 zoomed, I check these things:
- the list has 12 entries;
- Button4 is visible and wide enough for its size hint;
- no other visible control intersects it;
- every entry lies inside RadioGroup1 and clear of Panel2.

Entry height is the subtle one. If the extra line were squeezed out of the existing entries, everything would still "fit". So I measure Item(10)'s height on a bare flow and require each review entry to be at least that scaled by the zoom factor, minus one pixel for rounding.

Help text is another thing the review touches. F1 on the course screen with the review offered should mention «Работа над ошибками» and the "дважды подряд" rule. The bare flow's help must not mention "ошибками". I need a second flow, activated and waited on, before pressing F1 on CheckBoxes[0]. I clear texts_ around each press so the count of one stays meaningful for the Shift+F1 check that follows.

Settings reading needs pinning too. ReadStart now takes Review from ReviewArgument(args), falling back to the files' review, then false. ReviewSize comes from review_size, or DefaultReviewSize. I extend the system file with "review = on" and "review_size = 7". Then I check the precedence:
- no arguments gives on;
- --no-review gives off;
- --no-review --review gives on, so the last argument wins;
- empty files give Review off and ReviewSize equal to DefaultReviewSize;
- --review alone turns it on with empty files.

The bounds of review_size (1 to MaxReviewSize) belong in the settings parser's own tests rather than here.

The bare layout's exact geometry is pinned separately in the screens tests, so here I only need to assert relationships.